Importing a QIF statement fails unless the file is "!Type:Bank" or "!Type:CCard", so cash accounts and other asset or liability accounts are rejected. These accounts should import as well. When a file's dates fit both day-month and month-day orders, the user should be able to say which order is meant, rather than rely on a guess.

The header declares QifStatement::read as taking only the bytes. Inside the reader, a transaction section counts only if the "!Type:" line is Bank or CCard, in any letter case. The reader also works out the date order from the file itself, and the caller has no way to override it. Cash, "Oth A" and "Oth L" sections hold the same kind of records and should read the same way. Investment sections and list sections should still be refused. So I'm widening the set of account kinds, both in the header comment and in the error message. I'm also adding an optional DateOrder argument that defaults to std::nullopt, so existing callers still compile and keep getting a recognised order.

An optional is better than a second overload because the caller probably re-reads the file after the user picks an order, and for CSV it simply passes its settings along. Type names need to match case-insensitively. A section header that cuts off a record with no closing "^" should not drop that record. Tests should cover Cash and Oth sections being read, investments still refused with the new message, and a given order overriding the one recognised from the file.